The runtime cannot run multiplayer sessions, so translated programs that host or join a networked game have nothing to call. Users need the session commands by their familiar names: NET_SESSION_HOST and NET_SESSION_JOIN, player registration and listing, and sending and receiving text between players. These must keep working when a peer crashes, stops reading or sends garbage. Commands that wait on the host must give up after a bounded time, and the limits on port, text and name sizes need to be documented.

The header ends with the library-call family, the LIBRARY_CALL_* functions, and has no networking session surface. I want one machine to host and relay, with everyone else joining it. Every machine registers its players with the host, including the host's own, so ids come from one place and start at 101. I prefer this to a mesh where peers talk directly. One relay keeps ordering and id assignment simple, and a lost host becomes one clear condition: NET_SESSION_ACTIVE goes to 0. Queries to the host wait about 5 seconds at most, so a program never hangs on a dead link.

Below the declarations, I keep the socket work in a small link layer over the existing socket table. Connects and accepts turn off send coalescing, since relayed texts are small and delays would add latency. The host keeps an outbox per connection and flushes it with partial, non-blocking sends, so one peer that stops reading cannot stall the relay for the rest. The client's send to the host can use the whole-message send that gives up after a stall. Some edge cases go in the comments. A port below 1 means 27910, and an empty host means this machine. NET_SESSION_END keeps the player list until the next host or join. NET_PLAYER_REMOVE separates a bad id (0) from an unsent request (-1). An unknown name reads "NO_DATA", and a message to 0 reaches everyone but the sender. Query players are probably the hidden registrations, and they are left out of the count.

Tests should run real peers as separate processes driven over pipes, on free ports so parallel runs don't collide. They should pin down relay and broadcast order, netLastSenderId, NET_PLAYER_LEFT after a peer is killed, and ACTIVE dropping when the host dies. Raw connections should check that malformed or oversized wire messages get the connection closed, and that a non-reading peer does not block delivery to the others.